Building an IPS patch gets very slow when the target contains long runs of one repeated byte, such as large zero-filled or padding regions. The planner should handle such data quickly, with time that grows in step with the size of the range being planned. The records it picks and the patch it writes must stay exactly the same as today.

In IpsPlanner, runFrom(at) measures how many times the target byte at a place repeats by walking forward from it. It stops at a different byte, at m_end, or once the count reaches kIpsMaxLength. The planner probably asks this for every place in the range. Inside a long run, each place then rescans the rest of the run, up to kIpsMaxLength bytes, so the run costs about its length times that cap instead of its length. I want to count the repeats once, in the constructor, walking from end - 1 back to begin. Each place gets the count of the next place plus one when the two bytes match, and 1 otherwise. runFrom then becomes a lookup clamped to kIpsMaxLength, which returns the same value as the old loop.

The table holds end - begin entries, so an empty range needs no special case. The last byte has no successor, so its count is 1. Only runFrom, the constructor and a new member change. A test should check that a long run of one byte still yields the same records, that runs at the very end and runs longer than kIpsMaxLength are handled right, and that a large uniform input finishes quickly.